The durafold processor class is too big. The granular and phase-vocoder renderers are member functions of it, and they share every piece of its state. All of that audio-thread state is public so that tests can reach it. As a result, a test or tool can write to the voices, the history or the vocoder buffers, and nothing marks which renderer owns which data.

I want each renderer to own its own per-voice state. The processor should keep the parameters, the history, the voice scheduling and the order of the processing steps. Its internals should be visible from outside for reading only, and the existing tests must still be able to check everything they check today.

Right now the processor header holds everything. That covers the history, the voices, the fade ramp and the transform, plus the granular seed, the `polar` magnitude and phase buffers with `polarPlane`, and `peakScratch`. The renderer methods are private members: `renderGranular`, `startGrain`, `interpolate`, `renderPhaseVocoder`, `runHop`, `analyse`, `propagateAndSynthesise`, `readForFrame` and `clearVocoders`. Because of the comment "public for the renderers' tests", the whole data section sits above `private:`. The vocoder source includes the processor header and reads `voiceGain`, `voiceCount`, `voices` and `transform` directly. It also keeps each channel's vocoder state inside `Voice` itself, as `voice.vocoder[0]` and `voice.vocoder[1]`.

My plan is to make two renderer objects, a granular one and a phase-vocoder one. Each lives in its own header and receives what it needs as explicit arguments. The vocoder's `render` gets the output pointers, `n`, the stereo flag, the transform, a history view, the voices, the voice count, its settings and the output peak array. It keeps its own `states[v][channel]`, polar buffers and peak scratch, and its `reset()` replaces `clearVocoders`. The per-channel vocoder state therefore moves off `Voice`. I still need to check whether any other code touches `voice.vocoder`.

The renderers should not depend on the processor header. So `historySize`, `historyMask` and `maxVoices` move into the durafold namespace, and the processor's constants become aliases of them. Its public constants keep the same names.

I considered a lighter option: keep the members and make the tests friends, or just move `private:` up. Neither separates ownership, and both leave the vocoder reaching into processor fields it has no reason to know about.

Some things stay with the processor. The transform stays because `applyParameters` resizes it from the bands parameter, and it is passed by reference into `render`. The history stays because `writeInput` fills it. The renderers read it through a small `History` view holding the two channel pointers, built by `historyView()`. `restartVoice` and the scheduler also stay, since choosing which voice restarts is not rendering work.

The stored `grainSize` becomes `grainLength` in samples. The conversion then happens once when the parameter is applied, and the granular renderer probably no longer needs the sample rate.

With the data section private, I add const accessors for each value: `vocoderTransform()`, `voice(v)`, `historyChannel(c)`, `getWriteIndex`, `getCurrentVoice`, `getVoiceCount`, `getVoiceGain`, `getReadSpeed`, `getAnalysisHop`, `getRate`, `getPeriod`, `getWorkingSampleRate`, `getFadeLength` and `fadeRampValues`. I also add read-only views of both renderers. Every accessor returns a const reference or a value, so nothing outside can mutate the state.

The tests have to move from field access to these accessors. For example, `p.transform.fftSize()` becomes `vocoderTransform().fftSize()` and `voices[0]` becomes `voice (0)`. The test rig header and namespace probably change along with them.

There are edge cases to watch. The `polarPlane` value of 8193 has to carry over unchanged, since it is the phase offset for the largest transform. The vocoder loop now indexes voices by `int` rather than `std::int64_t`, which is fine with `maxVoices` at 8. The peak meters for the output channels must still be raised from inside the vocoder loop through the passed-in peak array. Clearing the vocoder state has to happen everywhere `clearVocoders` used to be called, so I need to find each of those calls.

The tests should show that the refactor changes no behaviour. On the first block of a new processor, the FFT size should still be 1024 and the hop 128. The voice count should be 5, the voice gain sqrt(0.2), the rate and read speed 1, and the fade length 1102. The windows should match a reference Blackman transform.

On the vocoder side, the analysis hop and read speed should follow stretch and size, and voice 0 should advance ten analysis hops in ten hops. A restart at stretch one should start one frame, 1024 samples, behind and keep a constant lag. All of this must now be read through the const accessors only.